Every form that lays out push buttons through a declarative control table (the config window, the wallpaper dialog, the image browser and the sounds control) has its own private `button()` helper. Each one is a copy of the same line that asks the window-look code for the push-button style. This duplication lets the forms drift apart, and it means any change to how push buttons look has to be made in several places. Push buttons should take their settings from one shared place in the controls library. No form's buttons should look or behave any differently as a result.

Right now this file declares, in its anonymous namespace, a `button()` function that returns `controls::WindowLook(controls::tipo::kPushButton)` as a `controls::QVButtonDefinition`. Every Button entry in the table built by `FrmConfig::table()` uses it as `.settings`. That covers the title-bar "X" and "-", `Btn_Menu`, the two `ListaOP` buttons, `Config_preview`, and the OK, Aplicar and Cancel row at the bottom. The `Forma` panel does not use it; it calls `WindowLook` directly with `kWindowPanel`.

Nothing is broken functionally. The problem is that the same one-line helper is copied into at least three other translation units: the wallpaper dialog's `table()`, `FrmImageBrowse`, and `MusicCtrl`. Because each copy sits in an anonymous namespace, they never clash at link time. That is exactly why the duplication went unnoticed. But the question "which look does a push button get" has no single answer in the codebase. If one form's copy were edited, that form would quietly stop matching the others.

I will put a named accessor next to `WindowLook` in the controls library. It will return the same `QVButtonDefinition` that `WindowLook(tipo::kPushButton)` gives today. Then I will delete the local helpers and point every table entry at the shared one. I also considered having each form call `WindowLook(controls::tipo::kPushButton)` inline. That removes the helper but scatters the `tipo` constant across dozens of table rows, which is noisier and still leaves the choice of look made at each call site. A single accessor keeps the rows short and puts the decision where the look table already lives. I will not extend this to the panel look; panels have one call site per form and no local helper.

The risk is small but concrete. The new function must return exactly what the old expression returned, so it should be defined as that call rather than re-deriving the settings. Otherwise the button styling could shift subtly. Every former use of `button()` in each file has to be replaced. A leftover call will simply fail to compile once the helper is gone, so the compiler enforces completeness. In `MusicCtrl`, the per-row event buttons are pushed onto the table in a loop. Those probably used the local helper as well and need a look, so they move over too. The header that declares `WindowLook` is probably already included wherever `button()` lived, so the new declaration should be visible without adding includes. That is worth confirming per file.

Beyond these four forms, I still need to search the rest of the project for any other `WindowLook(controls::tipo::kPushButton)` call or similarly named local helper, so that the consolidation is actually complete. Keyword choices like `.marker`, `.font`, `.toolTip` and `.twips` are untouched. Only the `.settings` source changes, so layout, captions and tooltips stay exactly as they are.

A test should pin the equivalence. The settings produced by the shared accessor should equal those from `WindowLook(controls::tipo::kPushButton)`, key for key. Ideally a form built through `controls::BuildControls` should also give a Button control with the same applied settings as before. That way, a later edit to either the accessor or the underlying look table that breaks the match will be caught, instead of showing up as a visual difference in one dialog.